When the host reads a WAVE or AIFF file it relies on libsndfile for the sample rate, and libsndfile can report a rate that differs from what the header says: an AIFF rate of 0 comes back as 1 Hz, and a fractional or negative AIFF rate cannot be represented as libsndfile's integer. The host then accepts and renders such a file as if the rate were valid. I want the host to be able to learn the rate exactly as the WAVE or AIFF header states it. Other containers, and headers that cannot be read, should give no answer.

Today the header module answers one question, where the sample data lies, through `sampleDataExtent`. For the RIFF-like case, `waveOrAiffExtent` takes the first 12 header bytes and works out the family itself: WAVE under "RIFF", "RIFX", "RF64" or "BW64", or AIFF/AIFC under "FORM". It then settles endianness, builds the `ChunkLayout`, and walks the chunks with `findChunk`. Nothing reads the format chunk, so the only rate the host has is libsndfile's integer. That integer hides what the header really says. The header comment I am adding records that libsndfile reads an AIFF rate of 0 as 1 Hz.

A second lookup needs the same family detection and the same layout. I don't want to copy the tag comparisons, so I'll move them into a small `Family` value: the wave, aiff and rf64 flags plus the layout, built by `familyOf`. I could have extended `waveOrAiffExtent` to return the rate as well. That would force every extent query to walk for the format chunk and tie two unrelated answers together, so `waveOrAiffExtent` will take a `Family` instead. `sampleDataExtent` keeps its order (CAF first, then the Wave64 check on 40 bytes), calls `familyOf`, and gives none when it fails, as before. The new `headerSampleRate` reads a head of only 12 bytes, because only the RIFF/FORM families matter for it. CAF and Wave64 fall through `familyOf` to none.

For WAVE, the rate is the u32 at offset 4 of the "fmt " chunk, read in the layout's endianness so that RIFX comes out right. For AIFF, it is the 80-bit extended float at offset 8 of "COMM". That float is a sign bit, a 15-bit exponent biased by 16383, then a 64-bit mantissa whose top bit is the integer part. I'll decode it with `ldexp` on the mantissa as a double, using exponent minus 16383 minus 63, and apply the sign. Returning a double keeps fractional rates, and keeping the sign lets a caller refuse a negative rate instead of seeing it clamped. A zero exponent with a zero mantissa decodes to 0, which is exactly the case libsndfile turns into 1 Hz. The mantissa loses low bits going into a double, which doesn't matter for any plausible rate.

Edge cases I need to handle: a format chunk that is missing, or one too short to hold the field. I check for at least 18 body bytes for COMM and 8 for fmt before reading, and a short read gives none. RF64 needs nothing special here: its fmt chunk has an ordinary 32-bit size, and the ds64 handling stays in the extent walk. The family check tells WAVE from AIFF, and it must agree with the id chosen for the walk ("COMM" versus "fmt ").

The header declaration needs a comment saying what the value is, and mentioning the 1 Hz reading. `<cmath>` is needed for `ldexp`. The reader that opens files through libsndfile probably wants to compare this value with `info.samplerate`, or use it to refuse a zero or odd AIFF rate. That caller still needs a look to decide how it reports the mismatch.

Tests should pin down several cases. A plain WAVE and a RIFX file give their integer rates. An AIFF written with a rate of 0 gives 0, not 1. A hand-built COMM with a fractional rate gives that fraction, and one with the sign bit set gives a negative value. A truncated COMM gives none. Non-WAVE/AIFF files such as Ogg, CAF and Wave64 give none. The existing data-extent tests should keep passing unchanged after the refactor.